On the screenshot page, when the preview reaches the end of its media, it is opened again. If the user clicks the seek slider while that reopen is still in progress, the click is lost. This is easiest to see on a slow or busy machine, where reopening takes a while. The reopened preview then plays on from the start of the file and ignores where the user put the thumb. The click should be honoured, so that once the preview is open again it goes to the clicked position. Users expect the slider to respond and not silently drop their input.

Today CMainWnd::SliderPlayerReady finds the player a seek slider belongs to by walking kSeekSliders and taking this->*row.player. It then treats the slider like the volume and picture sliders and reports "not ready" while that player is being reopened. The header comment says this gate is per preview, so that one preview's loop never holds back another page's controls. For a seek slider, though, holding back means the click is dropped. After the end-reached reopen the preview starts from zero and the user's choice is gone.

The gate makes sense for volume and picture sliders, which act on a player state that is being torn down. A seek is different. I believe the player can accept a seek for the media it is reopening, but I still need to confirm that in CAVPlayer. So I'll have SliderPlayerReady return true as soon as the slider's name matches a kSeekSliders row, and keep the per-player lookup only for SoundSlider, MusicVSlider and the rest. I'd rather not queue the click in the window and replay it once ready. The player already keeps a pending seek, so a second queue would just duplicate state. I'll update the header comment to say the gate covers volume and picture sliders, and that seek sliders act on a preview being reopened.

The test needs to catch the reopen in progress, so I'll use StartGate to hold the open. After Load on the shot page (Pages()[2]), I'll send kMsgEndReached with the player's CurrentOpen. Then I'll pump until the gate is held and preview.m_bPlayerReady is 0, click the slider at 0.5, and release the gate. From there it should settle on a picture number near half the length, between half−5 and half+30. It must never pass through numbers from 30 up to half−5 along the way, because that would mean it played from the start.